Saving a damaged drawing through the repair path can quietly lose markups and still report success. A sheet whose page cannot be copied comes back as an empty sheet, and every markup on it disappears without being counted. Annotation entries that were dropped earlier, when a markup was added to a page, do not appear in the report at all. Nothing confirms that the written file still holds the markups the user sees. The repaired save should keep every markup it can read, count honestly what it leaves out, and refuse to write rather than report a loss as a save.

At present `repairedCopy` walks the pages and salvages each one into a fresh document. When even `salvagePage` throws, it inserts an empty page of the source's media box, falling back to 612 by 792. It then marks the whole sheet as lost content and moves on. The markups that sat on that sheet are neither copied nor counted. The annotation losses come back from the graft as indices into the source's annotation list. The code then rereads `source.annotations()` to classify each one as ours or foreign. If that reread throws, every lost index is lumped into `lostAnnotations`, so the report depends on re-reading the thing that just failed.

The `GraftLosses` struct now carries the lost entries themselves as `PdfObject`s instead of indices. That lets me drop the reread. For each lost entry I check the three keys of our own annotations: markup data, page metadata and watermark. That check decides whether it counts toward `lostMarkups` or `lostAnnotations`, with no second read that could fail.

For a sheet that cannot be copied, I still add the empty page. I also go through the source's annotations and try `MarkupCarrier::markupFrom` on each one. Whatever parses becomes a `Markup` pointed at the new page index and goes into a `carried` list. Whatever does not parse joins the graft losses and is classified like any other lost entry. I add the carried markups only after the copy is built, through the `MarkupCollection` I already open for labels. A copy-time approach would need a graft that already failed. If `add` leaves the collection's size unchanged, that markup counts as lost. The document also now tracks entries it took out of annotation lists when a markup was added. I add `droppedAnnotationEntries()` to `lostAnnotations` up front, since those entries are gone from the file too.

Counting alone is not enough, because the report could still understate a loss. So `saveRepaired` first records the markup ids per sheet as the drawing shows them now. It swallows `PdfError` for a sheet it cannot read. `repairedCopy` gains an optional `sheets` out-parameter that hands back `newIndex`, each original sheet's position in the copy, with -1 for a lost sheet. The declaration in the header defaults it to `nullptr`.

I replace `writeChecked` with `writeScratch` plus `readBack`, so that I can inspect the written bytes myself. For each original sheet I gather the markup ids on its mapped page in the read-back document and count the ids that are missing. The save is refused with `SaveError::Kind::notHeld` in two cases: the file does not read back, or more markups are missing than `report.lostMarkups` admits. Before throwing I remove the scratch file. A lost sheet, mapped to -1, contributes all its ids to the missing count, which is the intent.

Tests should cover a page whose page object cannot be copied but whose annotations parse. Its markups should survive on the empty sheet at the same index, and `lostMarkups` should stay zero. A foreign annotation that cannot be copied should raise `lostAnnotations`, not `lostMarkups`. Entries dropped earlier during a markup add should appear in `lostAnnotations`. A constructed case where the written file lacks a markup that is not counted as lost should make the save throw `notHeld` and leave neither the scratch file nor a changed target behind.